When the bedrock switch is on, the three rock-line outputs open without a role. If one of them cannot be opened, the stop message cannot say what the file is for, while the other files name their purpose. Each rock output should carry a short role that names what it holds.

When m.IROCK is nonzero, read_dimensions_and_switches opens rockscour.dat as an old file with the role "bedrock file". It then opens rockline.out (only when the release is not v36), rockline_start.out and rockline_end.out as Status::unknown, and none of those three gets a role. The unit table now stops the run when an output would clash with an input or with a file already open on another unit, and its messages describe the file by its role. These three would be described badly. So I give each a role that says what it holds: "bedrock erosion lines", "rock surfaces as read" and "rock surfaces at the end".

The open calls themselves stay as they are, only with the role added. The v36 condition stays too, though the rockline.out call has to wrap onto its own line. The units, names and status do not change. A test should point one of these outputs at an existing input, for example with a link to rockscour.dat, and check that the stop message names the new role.